The shared test helper that builds a loopback HTTP client can only return the program's default client. Some tests run their operations on a manual clock and need the connectors' transport time-outs to use a separate, real-time sleep. Today they need their own pooled client to get that. One shared helper should cover both cases.

Today loopback_http_client() takes no arguments and returns default_https_client(). That is fine for plain HTTP to loopback. A harness that drives operations with a manual clock and sleep cannot use it, though, because the default client's connectors would pick up the operation's sleep from the runtime components. For example, the IMDS test harness builds its own test PooledHttpClient around its sleep. I want to give the helper an optional transport_sleep that defaults to std::nullopt, so existing callers keep the default client unchanged. When a sleep is given, the helper returns a client whose connectors are built with that fixed sleep_impl instead of the operation's.

That client should still pool: one connector per connect/read timeout pair, keyed like CacheKey, behind a mutex, with the state shared so copies of the client reuse the same connectors. A failed build is fatal. The IMDS harness probably moves to this helper and drops its pooled_client.h include. A test should check that two requests with the same time-outs share one connector, and that transport time-outs keep real time while the operation clock stays frozen.